Our HTTP and WebSocket clients trust an extra certificate authority whenever the KELVARO_TEST_CA_FILE environment variable names a file. Only tests are meant to use this, but anything that can set the process environment can widen what a shipped program trusts. An extra CA should be trusted only by a client whose own options ask for it. The environment variable should have no effect.

Today each `HttpClient::Impl` calls `test_ca_file()` in its constructor. That helper reads `std::getenv(TEST_CA_FILE_VARIABLE)`, and the result is kept in `ca_file_` and passed into every `TransferSettings`. Trust is therefore decided by process state rather than by the caller. I could keep the variable and fence it off somehow, but then the variable would still work in any build that passes the fence. A per-client option scopes the trust to exactly the client that asks for it and nothing else. So the extra CA file moves into `HttpClientOptions`, the constructor stops reading the environment, and `TransferSettings` is built from `options_` and the share handle alone. I still need to update `TransferSettings` to take the CA file from the options. An empty value should mean no extra bundle. The /etc/ssl/certs CA path should stay as it is.

The WebSocket side reads the same variable, so it needs the same treatment. There, a named CA should get a TLS context of its own, so the shared process-wide context never trusts more than the system store. Once nothing reads the `TEST_CA_FILE_VARIABLE` constant, it goes. The test certificate helper stops calling setenv, and the TLS tests pass the option explicitly. One new test should set the variable without the option and check that both wss and https fail with a certificate verification error. The existing tests should still show that a certificate issued for another host is refused even when the CA is trusted.